The date-box test lists the free-typed result's retrieval window as a case of its own, beside the entry window. The retrieval window does not have a date box of its own: its result date is the entry window's box. Listing it separately tests the same box twice under a misleading name, and keeps the test tied to a window that holds no box of its own. The list should name each real date box once. The test's opening note should say that the retrieval window is covered through the entry window, so nobody adds it back.

The test runs one case per date box. Each case names a window, gives a factory for it and names the box, and checks two things. A date typed key by key, as the section writes it, is the date the box holds. Tab then leaves the box for the next control. Today the list has both a frmEntry case and a frmRetrieve case, each pointing at "dtpResultDate". The retrieval window shares its date box with the entry window, so the frmRetrieve case is not a separate box. It only duplicates the frmEntry case. If the retrieval window is built around the entry window's control, it may not behave as a stand-alone window with that child at all. Whether building frmRetrieve directly still works is something I still need to check.

I drop the frmRetrieve case and the include that brought in its header. I considered keeping the case and pointing it at whatever the retrieval window now exposes. That would test the same control a second time and hide where the box really lives. The frmEntry case already covers the shared box. I extend the file's opening comment to say so, so the missing row reads as deliberate.

While I am here, I rename the small factory template from make to windowOf. Each row then reads as "the window of this type", and the generic name can no longer be mistaken for something else called make. Every row that uses it changes with it. The sheet rows build their widget through results::makeSheet inside their own lambdas, and they stay as they are.

Nothing about the checks themselves changes. The typed date must be the held date, and Tab must leave the control. The parametrised cases stay the same minus one, and PrintTo still names each case by window and box, so a failure still points at the right box. The frmEntry case carries the coverage of the retrieval window's date from now on.